Each benchmark file builds its own scratch path in the system temp directory from the process id and registers its own atexit cleanup. The scratch files should instead live in one place that all benchmarks share. Cleanup should no longer be repeated in every file.

Today PercorsoProva() builds a path in std::filesystem::temp_directory_path() named "tlx-bench-" plus getpid() plus ".tlqvx". SistemaPieno() saves the full system there and registers an atexit handler that removes the file. The archive benchmark does the same with its own pid-stamped names and its own atexit. Every file repeats the path building and the cleanup, and each picks its own naming scheme. I want one shared directory, given by a CartellaBench() helper in a common header. Each benchmark then asks only for a file name inside it, here "sistema.tlqvx". That lets me drop <cstdlib>, <filesystem> and the atexit.

Cleanup, creation of the directory and keeping runs separate probably move into CartellaBench itself. I still need to check that it really removes what it creates. I also need to check that names such as "sistema.tlqvx" and "archivio.dat" don't collide across benchmark files sharing the directory. A test should confirm that SalvaFile succeeds at the new path and that nothing is left behind after the run.